Phasing a window currently assumes every trio is genotyped at every locus in it. A family with a missing allele (coded 0) for father, mother or child at any locus of the window still gets phased, and its missing genotypes are treated as though they were data. What is wanted: a family takes part in a window only when all three members are genotyped at every locus of that window. Such a family should be phased exactly as if the others were absent. It should also keep its place in the input, so that its resampling exchange decisions and any reported family indices still refer to the right family.

Today `phaseFamilies` loops over all `families.familyCount` families. It sizes `phaseCount`, `firstCombination` and `phaseChoices` by that count and indexes everything by the input family number `f`. For each locus it calls the phasing rule and falls back to a default `LocusPhase{}` when the rule gives no value. So a trio with a zero allele is not left out. It quietly turns into some default phase and contributes combinations to the counts. The header comment leans on an input check that "every trio must fit a phasing rule at every locus". That cannot hold once missing genotypes are allowed.

My plan is to decide membership once per window and carry it on the `Window`. A free function, `familiesTakingPart(families, start, size)`, scans each family's allele tables. The trio's alleles for a window's loci lie side by side in each person's row. Each row holds `2 * lociCount` entries, and the window covers `2 * size` of them, starting at `2 * (start - 1)`. I accumulate with bitwise ands so there is no branch inside the scan. If `familyCount` is zero or negative I return an empty list. `phaseFamilies` then iterates over `window.families`. It indexes its tables by the position `i` in that list and reads genotypes through `f = inputFamily[i]`. I could instead keep full-length tables and mark absent families with a zero phase count. That would leave every downstream loop walking families that contribute nothing, and it still needs a mapping in each consumer. A compact table with an explicit `inputFamily` map is cleaner.

The map matters because other code treats a table position as a family identity. Resampling draws are laid out per input family, so the exchange bit has to be looked up through `inputFamily`. That is why the table also records `inputFamilyCount`. The version-word sizing in `observedStatistics` should come from that count rather than from the number of families taking part. The weighted counts need the same translation. So do `knownPhaseFamilies` and the homozygote changes, which report family numbers. Any other user of `familyCount()` or of family indices on the phase table probably needs a look too. When every family takes part the map is the identity, so a fast path that skips the lookup is worth keeping there.

There are edge cases. A window where no family qualifies gives empty tables, and `firstCombination` gets a single zero entry. Half-missing genotypes, one allele zero and the other not, must also exclude the family, and checking both allele columns covers that. The phasing-rule guarantee now needs to hold only for families that take part.

The test should check `familiesTakingPart` on trios with a zero in the child at one locus and in the mother at another. It should cover single-locus windows and a window spanning all loci, confirming that the kept indices are the input positions. It should then phase a window in which only one family qualifies and compare its phase counts, combinations and exchanged combinations with phasing that family alone. It should also assert `inputFamily` and `inputFamilyCount`.